In the diagnostics window, the distance, speed and tolerance boxes already refuse a number written with a decimal comma: Begin names the box, moves nothing and stores nothing. A value too large for single precision still gets through, though. Typing "1e39", "-1e39" or a run of 400 nines parses as a valid number, and the axes then run with an infinity or a 0. Such entries should be refused the same way, with Begin naming the box and giving the real reason, which is that the value is too large to compute with and must lie within the single-precision range.

Today the test for the diagnostics boxes (X unramped and Z ramped distance, start speed, tolerance) types only "0,5" into each box. It expects one message box reading "<name> is required and must be numeric: "0,5" is not a number (the decimal point is ".")." It also expects no moves, unchanged settings and Begin still enabled. That covers only text that is not a number at all. Text that is a well-formed number the settings cannot hold is not covered. The settings are probably single precision. If so, "1e39" parses fine as a double and then becomes an infinity when narrowed, and 400 nines may overflow the parser itself, ending up as an infinity or a 0. Either way the axes would run on a value the user never meant.

The check that reads these boxes has to reject a value whose magnitude exceeds the single-precision maximum, and it has to give that as its own reason rather than calling the entry non-numeric. The wording I am pinning down is "<name> is too large to compute with: it must lie between -3.402823E+38 and 3.402823E+38." The feed check in the DXF window gets the same wording for its Feedrate field, so both probably share one helper. I still need to confirm that the diagnostics boxes go through that helper and do not parse the text themselves.

I keep "0,5" as its own entry with its own expected text. A comma entry is a formatting mistake, not an overflow, so the two must not collapse into one message. Checking only for infinity after narrowing would miss the case where the parser gives up on the 400-digit string and returns 0. So the check has to distinguish a failed parse from an out-of-range one, and the entry must be tested as typed.

The edge cases I want covered are both signs and the overlong digit string. "-1e39" makes sure the bound is on magnitude, not just the positive side. 400 nines is the case most likely to slip past a naive check, because the parser's own overflow handling decides what comes back.

For the test, I turn the single loop into a cross product: each of the four boxes against each of the four entries. Each combination gets a fresh DiagsWindowRig, so nothing carries over between them. Every combination asserts exactly one message box with the named box plus the expected reason, zero moves, all four settings unchanged and Begin still enabled. I add a second SCOPED_TRACE with the first twelve characters of the typed text, so a failure on the 400-digit entry stays readable.

The test's header comment also needs updating. It should say that an entry beyond single precision would otherwise run the axes by an infinity or a 0, and that Begin names the box and the true reason.